Signed-integer TIFF pages are shown inconsistently. The viewer guesses, picture by picture, whether a page tagged as signed really holds signed values or unsigned ones in disguise. Depending on the content, the same bytes can come out as two different images, and 8-bit signed pages differ from what other common readers show. I want one predictable rule instead. 8-bit signed samples should appear as their raw bytes, as other readers show them. Wider signed samples should always be read as signed values: the most negative value black, 0 mid-gray. The rule should hold for gray and RGB, chunky and separate planes.

Today the layout decides per page how signed samples are read; a comment in PixelMapper points to ChooseSignedReading. The test kinds in this file encode that guess. signed_gray8 stores g - 128 and expects the smooth ramp, so the signed reading is chosen. signed_gray8_holding_unsigned and signed_gray16_holding_unsigned store plain unsigned values under a signed tag and also expect the smooth ramp, so the unsigned reading is chosen. In the sample unpacker, the 8-bit path XORs each byte with 0x80 when the format is signed. The result depends on the picture, and for 8 bits it disagrees with what other readers display.

I'm replacing the guess with a fixed rule. In UnpackTo8 the 8-bit case copies the byte unchanged, signed or not. PixelMapper treats an 8-bit signed layout as plain unsigned so its fast path agrees. The 16-bit case keeps its 0x8000 flip, and the 4-bit path stays as it is, so signed_gray4 keeps its expectation. I considered improving the heuristic, but any content-based guess still gives two readings for the same bytes. A single rule is easier to explain and to check against an outside reference. Whatever remains of ChooseSignedReading probably needs to be removed or cut down, and I still need to look at its callers.

The test kinds follow the rule. signed_gray8_raw_bytes stores g and expects the ramp as stored. signed_gray8 and signed_gray16_holding_unsigned go, because under the new rule they would no longer come out smooth. signed_gray16 with g * 257 - 32768 stays and still expects the ramp.

I want a pattern where the two readings of signed 16-bit data are as far apart as possible, so a wrong reading cannot pass by accident. A Checker of blocks at -swing and +swing does that. Read as signed and shifted, ±20000 lands near a fifth and four fifths of the range. Read as unsigned, the same bits land elsewhere entirely. I use swings of 20000 and 30000, the second pushing near the ends of the range. The expected value is the signed value plus 32768, divided by 257 and rounded, which is how unsigned 16-bit samples are scaled down.

For 8 bits the sharpest check is bytes 0 and 255 on separate planes. Read as signed and shifted, they would become 128 and 127, nearly the same gray. As raw bytes they are black and white. So signed_rgb8_separate_bytes_0_and_255 tells the two readings apart plainly, and it also covers the planar-separate path.

Other places need to match. The unpack unit test should pin down that 8-bit signed bytes come through unchanged, including the strided and picked case. The header comment on UnpackTo8 should state the new rule. The libtiff-based reference decoder needs its own signed 16-bit reading: shift, scale to 8 bits, invert for MINISWHITE, and honour orientation. Then it can check new page kinds against the viewer: signed 16-bit gray with LZW, signed 16-bit RGB on separate planes, and signed 8-bit RGB on separate planes. The 32-bit integer and float kinds keep scaling from the page's range.